Joining pictures with the command-line tool always packs them edge to edge, lines them up against the top (or left, when stacked), and fills empty space and transparent areas with one fixed light grey. Users want to choose a gap between pictures with `--gap`, a margin around the result with `--margin`, an alignment with `--align start|center|end`, and a fill colour with `--background`, which should also show through transparent pixels. The side-by-side width limit must still hold once spacing is counted. Bad values should be refused with a usage error, and all of this needs end-to-end test coverage.

Today the join places each picture right after the previous one on the canvas. In `JoinJob`, the decision to start a new part when side by side compares `canvas_.Width() + w` with `kWidthLimit`, and `ReserveFrom` sizes the canvas from the same sums. The canvas fills every uncovered pixel through `FillRow`, which writes the fixed `converter::Background` constants. `StartConverter` runs the converter with only `-max-pixels` and `-out bmp`, so a transparent PNG is flattened onto that same built-in colour no matter what the user asks for.

The arrangement can't be bolted on at the end alone, because the gap and margin change the width that the limit check has to respect. A part that fits packed can stop fitting once gaps are added. So I am adding a `Spacing(pictures)` helper: the gap times one less than the number of pictures with pixels, plus twice the margin. Both the split test in placement and the look-ahead in `ReserveFrom` use it. Only pictures with pixels count toward gaps. A zero-pixel picture still takes its width, as the existing comment says, but it should not open an empty gap. I keep a `visible_` count and a `placed_` list of rectangles so the part can be laid out again with gaps, margin and alignment just before it is written. That way the packing code stays as it is when nothing is asked for.

The background has to reach two places. The canvas fill takes a colour, so `FillRow` gets one and the canvas keeps `background_`. The converter also gets `-background #rrggbb`, but only when the colour differs from `kDefaultBackground`. That keeps the default command line as it is today, and transparent pixels are composited onto the chosen colour rather than the grey.

The test needs to pin down exact geometry, not just that the run succeeds. With a 4×2 red and a 2×4 blue BMP, `--gap 3` side by side should give 9×4, with red ending at column 3, grey in columns 4 to 6 and blue from column 7. Default alignment leaves grey under red at row 3. `--align end` moves red to rows 2 and 3, and `center` to rows 1 and 2. Stacked with `--margin 2 --background white` gives 8×10: white corners, red starting at (2,2), blue below it at (2,4), and white at (4,5) beside the narrower blue. Stacked, end-aligned, with gap 1 gives 4×7, with a grey gap row at row 2 and blue pushed right to columns 2 and 3.

The width limit is the edge case that most needs covering. With two 8000-pixel-wide strips, a gap of 400 makes 16400, which passes the 16383 limit, so the result must split into `joined-1.bmp` and `joined-2.bmp`, each 8000×1. A gap of 300 makes 16300 and must stay one 16300-wide file, with grey at columns 8000 and 8299. A fully transparent 3×3 PNG under `--background '#ff00ff'` must come out magenta, which checks that the converter really receives the colour. Each case writes to its own output folder, so file names from earlier cases can't leak into later ones. `TEMP` points into the temporary directory, as the other command-line tests do.

Finally, the test checks that `--align middle`, `--gap -1`, `--margin x` and `--background nocolour` all exit with status 2, matching how the existing tests treat wrong arguments. The option parsing probably needs a look to make sure each of these is refused before any work starts.